When a block loses bits to a dropout, the decoder restores them from the checksum and then reports the block as verified. A wrongly restored reading, for example one that slipped, can still satisfy the checksum. So a block can come out "verified" with wrong bytes even when the same data was saved twice and the neighbouring copy, read cleanly, shows otherwise. A block mended this way should no longer be reported as verified when its copy directly after or before it verifies as read and differs from it. Those bytes are wrong, and users rely on the verified flag.

Today `Deliver` treats a block mended from its checksum like any other block that verifies. If `Verifies` holds and nothing is held, it goes straight to `Emit` as good. The checksum is a single check over the bytes, so a wrong restoration can fit it as well as the right one. Two bits flipped in the same position in a data byte and in the checksum byte leave it intact. Where the program was saved twice, the neighbouring copy is independent evidence that the mending went wrong, and at the moment we ignore it.

I want to compare a mended block against its copy when one is next to it. There are two directions. For the copy before it, `m_recent.back()` already holds the last emitted bytes. I also need to know that the previous block verified without any mending of its own, so I'll track that in `Emit` as `m_lastPlain`. For the copy after it, nothing has arrived yet, so the mended block has to wait. I could fold this into `m_held` and `ReleaseHeld`, but that path is for blocks that failed. It carries header-then-copy logic and mends from copies, and pushing verified blocks through it would change behaviour I don't want to touch. A separate `m_mended` slot is simpler. The next `Deliver` checks it via `CheckMended`, passing whether the new block verified with `mendedBits == 0`. A header does not wait, because the next block's reader needs the length it announced, so only blocks where `AnnouncedBy` is zero are held.

What counts as "its copy" matters. Other data of the same length saved nearby must never be used. I'll require the same length, bytes that differ, and agreement on every byte before the first bit the mending restored (`mendedAt / 8`). That prefix must be at least two bytes, so a short or empty prefix can't make unrelated blocks look like copies. When they disagree, I try `ReadAsCopy` with the copy's bytes, so the reading can be taken as the copy with slips. If that fails, I emit the block without what the mending restored. That means dropping the bits with zero confidence, repacking the rest, setting `usedBits` from the count, and marking at least one unmended gap, so it no longer verifies.

Holding a block has knock-on effects. `Emit` must flush `m_mended` first so blocks stay in order. `Finish` must flush it. `PendingFrom` must report its start so callers don't discard its samples. The pump loop must let it go once `HELD_SECONDS` have passed after its end with no session running, matching how `m_held` times out. Every other path that emits also goes through `Emit`, so ordering holds there too.

Edge cases. If the next block is itself mended or fails, it can't disprove anything, so the held block goes out as it was. If the next block is identical, it agrees and the mended block stands. If a mended block follows a plain copy and disagrees, it is checked immediately and never held. A mended block reached through `FromRecentCopy` is excluded by the `!fromCopy` condition.

The test should save the data twice and, in the copy, flip the bit the dropout covers, together with the same bit of the checksum byte, so the copy still verifies. It needs two placements: the dropout in the first copy, checked against the one after, and in the second, checked against the one before. In both, the damaged block must not come out as verified. Rereading should be off for these cases, so this new check is what decides the result.